When the command-line tool fails to write a file, the reason comes out in Turkish. An example is "diskte yer yok", which ends up inside an otherwise English error line. The window should keep its Turkish wording. The tool should give the same reasons in English. That English should come from the program's own words and not from the system locale, so that no message mixes the two languages.

Right now FileErrorText maps a fixed set of errno values to Turkish phrases. Any other value falls back to std::strerror, which follows the C library and not the program. WriteWholeFile only ever reports one Turkish sentence. The CLI probably passes these strings straight into its English messages, and that is where the mixed lines come from. I'll add a small Language enum with Turkish and English. Both WriteWholeFile and FileErrorText will take it, defaulting to Turkish so the window's callers stay as they are. The switch becomes a table holding both wordings for each errno, so the two languages cannot drift apart. EACCES and EPERM keep sharing one phrase. The writer's own refusals, such as a non-regular target, a read-only file, or an owner that cannot be kept, also get both wordings.

For an errno outside the table, English gives "system error N", because strerror could come back localized. Turkish keeps strerror as it does today. The CLI call sites still need a look so they pass English. Tests should check both languages for several table entries, pin the fallback with an error outside the table such as EXDEV, and trigger real refusals (a read-only file, a folder, a symlink loop) to confirm the English text.